The native decoder glue still names capture-file reading, frame dissection and the SDK sink as if they all lived in the single `decode` namespace. Those pieces now live in their own namespaces, so the bindings, the decoder core and the batch-stream corpus test no longer match where the types are declared. The qualifications need to follow the new split: capture reading, frames and link types, the SDK sink and its test fakes, and the agent-exclusion helper. The build should work again and each type should read as coming from its real owner. Behaviour must not change.

Right now DecoderCore takes and returns `decode::LinkType`, `decode::CapturedFrame`, `decode::CaptureReader` and `decode::ReaderFrame`, and uses `decode::CaptureInterface`. It also uses the bare names `SdkEvent` and `SdkAbiSink`. The reader types now sit in `capture_file`, the captured frame and link type in `dissect`, and the sink types in `sdk_sink`. So the old spellings no longer name anything. The header's `SdkPacketDecoder` alias has to become `decode::PacketDecoder<sdk_sink::SdkAbiSink>`. That leaves `PacketDecoder` itself, `DecoderOptions`, `AgentFilter` and `Metrics` under `decode`.

I could pull each moved name back in with using-declarations inside `tavro::native`, or re-export them from `decode`. Either way the call sites would stay untouched, but they would hide the split the reorganisation is meant to show. They would also leave `decode` looking like the owner of things it no longer owns. Writing the full qualification at each use is more verbose, but it keeps each signature honest about where its type is declared. So I'll qualify everywhere: in the header's declarations of `push_frame`, `decode_container`, `run_unpaced`, `run_paced`, `captured` and `end_of_input`, and again in their definitions. The header and source signatures must change together or they will stop matching. A few lines now run past the column limit, so `decode_container` and `captured` wrap onto continuation lines.

The bodies stay as they are. `captured` still falls back to `iface_` when the reader frame has no interface name, and still builds the frame from `rf.bytes`, the timestamp and `rf.orig_len`. `run_unpaced` still takes the lock once per `kSliceFrames` slice, and uses `start` as the timestamp when a frame has none. `end_of_input` still pushes a single stats record under the fallback name when the reader declares no interfaces. Otherwise it pushes one per declared interface, carrying `dropped_iface`. `flush_packet_event` still returns early on a null event and counts a failed flush in `metrics_->flush_errors` through `decode::Metrics`. Only type names move.

The Python bindings need the same treatment. `SignalWatch::check` returns `capture_file::InterruptCheck`. `run_container`, `decode_stream` and `convert_file` take or build `capture_file::CaptureReader`, and the file handle becomes `capture_file::FileByteSource`. `decode_frame` builds a `dissect::CapturedFrame` and uses `dissect::LinkType::from_number`. `init_decoder` acquires its sink through `sdk_sink::SdkAbiSink::acquire_source`. It also calls `explicit_agent_exclusion`, which is now reached through `supervisor`, though its result is still a `decode::AgentFilter`. I probably need to check the includes in these files so that each new namespace's header is pulled in directly, rather than reached by accident through another header.

The batch-stream corpus test uses the fake SDK, so it moves to `sdk_sink::test::FakeSdk`, `fake_table`, `locate_fake` and `fake_py_source`. `packet_batch_schema` becomes `sdk_sink::packet_batch_schema`, while `decode::build_packet_schema` stays in `decode`. The reader and frame types in the test move to `capture_file` as well. The builder helpers stay under the plain `test` namespace, and I should make sure that name still resolves once `sdk_sink::test` exists.

For testing, no new test is needed. The existing corpus test already pins down what matters: the streams DecoderCore produces from real capture files match the builder reference byte for byte. If that test and the binding tests compile and pass unchanged, then the renaming has not touched slicing, timestamps, interface fallback or stats. I'll also grep for any leftover `decode::` spelling of a moved type in the rest of the native tree.